In a lesson window, pressing Tab through a station page does not reliably pass on to the window's own buttons in a sensible order. Focus should run through the station's controls (commit, explanation, check answer field, Check button, the confronting question's answers) and then on to Next station and Save work. Keyboard-only pupils need a predictable path from the station into the window controls.

Right now StationPage builds the Check button in createCheck as a local pointer, so nothing outside the function can refer to it afterwards. The lesson window needs to know which station control comes last in the Tab chain so it can set its own buttons (next, save, print, PDF) to follow it. That is probably why the window is also turning its save, print and PDF buttons into members. I'll keep the Check button as m_check and add lastInTabOrder() next to focusFirst().

The awkward part is the confronting question. Its answers sit in a QButtonGroup, and Tab treats an exclusive radio group as one stop. So the last stop is the group, and I return its last button as the anchor, since Tab leaves the group from any of its buttons. If there is no m_confront, m_check is the last stop. The window still needs a look at how it wires setTabOrder with this result. A test should start with focus on commit and Tab through explanation, checkValue, check, answer0, nextStation and saveWork, in that order.